When a prototype map is reloaded from file, nothing reports how well its prototypes agree with the table's classes, and the map can't be coloured by class afterward, although a fresh SOC run offers both. After a reload, the status should report class purity whenever the table gives classes. The map should also be able to colour its prototypes by class, starting from a clean state.

Button9Click reloads prototypes. At its start it clears tree links and cluster marks, and at its end it folds SocFitText(MeasureSocFit()) into one status string. MeasureSocFit now also tallies each prototype's majority class and share and an overall purity. SocFitText appends the purity when ClassCount is above zero. KeepPrototypeClasses copies the majorities and shares into the workspace for colouring. The reload has to follow the same path as the SOC run's Button10Click: measure once into a SocFit, keep the prototype classes, and pass SocFitText(fit) as the separate detail argument to StatusOutcome rather than splicing it into the formatted message. Measuring once avoids a second pass over all vectors.

ColourByClass must go back to 0 at the start, the way each run's ClearForRun does. Otherwise a colour toggle left over from an earlier map would paint the freshly loaded one before the user asks for it. A test should reload a classed table and check three things: the purity appears in the status, PrototypeClass is filled, and ColourByClass is 0.